The analysis-page tests reach settings and interface texts by bare index: CfgBits(5), SetCfgBits(7, …), CfgSingle[0..3], CfgColor[15], [17] and [18], LangText[12] and LangText[89]. A reader cannot tell which setting or text each test touches without looking up the tables. A wrong index would go unnoticed, and if the tables were ever reordered the tests would quietly check the wrong things. The tests should name each setting and text they use, in the same way as the other tools-page and main-window tests, and still check exactly the behaviour they check today.

The analysis-page test file reads and writes configuration through raw integers. The "whole file versus selection" test checks bits 0x4000 and 0x2000 of CfgBits(5) after clicking the aoptStatApplied and aoptErrApplied boxes. The zone-table colour test sets CfgColor[15] and CfgColor[18] to Grey and later checks index 17. The pictures test sets CfgSingle[0] through [3] to 10, 90, 20 and 80, enables them with SetCfgBits(7, 0xF000), and compares the form title against LangText[12]. None of these numbers says what it means. The other test files in this same effort, the alarm page, the menus fixture, the graph windows and the main alarm boxes, already move to named indices from core/SettingNames.h and core/TextNumbers.h. This file should follow the same scheme.

The mapping has to be read off the names those headers already give and checked against how the fixture uses them. The four singles line up with the fixture comment "Limits 10, 90, 20, 80". That makes index 0 LowAlarm, 1 HighAlarm, 2 LowWarning and 3 HighWarning, and the alarm-page test confirms HighAlarm for txtAlarm[1]. Bits index 7 with 0xF000 is AlarmEnables, which is the name the fixture and the graph test use. Bits index 5, which holds the "applied to" flags, becomes CfgS::WholeFile. The zone-row colours 15, 17 and 18 map to ZoneRow1, ZoneRow3 and ZoneRow6. The test clicks row 1 and expects index 15, clicks row 6 and expects index 18, and cancels on row 3 and expects index 17 to stay 0. The names therefore follow the table row, not the offset, so I need to check the header's values carefully rather than assume a linear step. For texts, LangText[89] is the mixed-units string given to GridShared::MixedUnitsText, so Txt::GridMixedUnits. LangText[12] is the Data Analysis menu title, so Txt::MenuDataAnalysis.

I could add local constexpr aliases in the test, or a comment beside each number. But the shared headers are the single place where these indices are defined, and the neighbouring tests already rely on them. Local aliases would bring back the drift this effort is meant to remove. So I include core/SettingNames.h and core/TextNumbers.h and use CfgS, CfgC and Txt directly. The masks 0x4000, 0x2000 and 0xF000 stay as literals, because the other files keep them that way too. Naming bits within a word is a separate job.

One possible trap is how CfgBits and SetCfgBits accept the CfgS value, and whether that value is the same enum used to index CfgSingle. The alarm-enables case in the fixture already passes CfgS::AlarmEnables to SetCfgBits, so the overload or conversion exists. WholeFile has to be declared in that same enumeration and have the value 5. I should confirm this in SettingNames.h before relying on it.

Nothing about behaviour should change. Each replacement has to evaluate to the same integer as the literal it replaces. The expected values stay exactly as they are: the "4" and "2" counts, Blue, Yellow, the 0 after a cancel, and the three entries in asked. If any name resolves to a different index, the existing assertions should catch it, because the tests check real effects on the grid and on the colour cells, not just the config value. For example, clicking row 1 must recolour MSHGridErrors items (1,1) and (1,2) to Blue and must also set ZoneRow1.

The remaining raw indices in this file, such as row and column pairs and tab numbers, are positions in the user interface, not table indices, so they stay. Other test files with bare Cfg or LangText indices probably need the same treatment, but that is separate work.